The contact form check leaves two behaviours untested. It never covers a colour that matches no entry in the colour picker's list, which shows no text until the picker is told how to write it. Its memo-edit assertion passes for almost any text.

The check already covers choosing a listed colour: it confirms that clRed selects the entry whose text is "Red". It does not say what happens when the selected colour matches no entry. I want to pin two things down. With no text setting made, SelectedColorText() for 0x00804000 is empty. After SetColorValueText(dd::cvtHTML) it is "#004080", with the bytes in web order, reversed from the stored value. I test the empty case first and then set the format, so the default is checked before anything changes it.

The memo assertion only demands that the edit text differs from "QSL via bureau". It would pass for garbage, for an empty string, or for both lines joined. The edit actually shows the first line followed by "..." to say more lines follow. So I assert equality with "Good signal...", which fixes both the truncation and the marker. The count check of two lines stays as it is. The grid program's checks elsewhere change as well, but this file only needs these assertions.